The name record list lets only one row be selected at a time. Copying several records, or several name values, means selecting and copying each one by itself. The list should allow a selection of any number of rows, made the way desktop lists make it: Shift with clicks and arrow keys extends from a fixed point, Ctrl moves without changing the selection, Ctrl+Space adds or removes the current row, and Ctrl+A selects everything. A right-click inside the selection should keep it. Copying should then put every selected record on the clipboard, each as exactly one line, in the order the list shows them.

Today myListBox sets SingleSelection. SelectedRowIndex takes the first of selectedRows() and maps it through Shown() to a source row. keyPressEvent takes over the moving keys itself, but only when none of Shift, Alt or Meta is held. It asks moveCursor for the target and then calls setCurrentIndex with ClearAndSelect | Rows, so each key press selects just the one row it lands on. RecordTextAt joins a row's cells with tabs. A cell holding a tab or a line break would therefore break up a record once several records are pasted together.

The selection mode becomes ExtendedSelection. On its own that gives Shift and Ctrl clicks, and probably Ctrl+A as well. My own key handling would still treat every arrow key as "select only this". Handing Shift back to QTableView is not good enough. Its anchor logic works on cells, and I already keep the moving keys away from it because of the invisible-current-cell problem. So I keep the moving keys in my handler, now also when Shift is held, and send every move through a new MoveTo. With Shift and a valid anchor, MoveTo selects the full row range from the anchor to the target with ClearAndSelect. With Ctrl, and a selection already there, it moves the current index with NoUpdate, so the keyboard can travel without changing the selection. In every other case it keeps today's ClearAndSelect behaviour. Ctrl+Home and Ctrl+End should behave as in a table and jump to the ends, so I strip Ctrl unless the action is MoveUp or MoveDown. Ctrl+Space toggles the current row, using Toggle | Rows.

The anchor is a QPersistentModelIndex, so it survives sorting and filtering of the proxy. currentChanged resets it on every move unless mKeepAnchor is set. MoveTo sets that flag around its own setCurrentIndex call. mousePressEvent sets it while a Shift click is handled, so a Shift click also extends from the same anchor. If no anchor is valid yet, currentChanged stores one anyway. Note that Ctrl with the arrows does move the anchor, which matches what the header comment promises: the row last reached without Shift.

SelectedRowIndex keeps its meaning for callers such as the menu enabling code. It returns the current row when that row is selected, and otherwise the first selected row. A new SelectedRowIndexes sorts selectedRows() by their proxy row, so the result follows the order the list shows, and then maps each one to a source row. selectedRows() comes back in no reliable order, which is why the sort is needed. For the context menu, a right click on a row that is already selected leaves the selection alone. A click on any other row still selects that row.

Elsewhere, Window1's Copy and Copy Name Value have to loop over SelectedRowIndexes. RecordTextAt should escape its cells through the shared TableExport::TextLine, the same way the command line writes them, so that each record stays on one line. A single copied value can go to the clipboard unescaped. The class comment and the header declarations need updating too.

Tests should check that the selection mode is ExtendedSelection. They should check that Shift+Down twice selects three rows, and that Shift+Up afterwards shrinks the range back towards the anchor rather than moving the anchor. Ctrl+Down should leave the selection as it was, and Ctrl+Space should toggle the current row. SelectedRowIndexes should follow display order after sorting. A right click inside the selection should keep it, and a cell with a tab or newline should copy as one escaped line.